The settings dialog keeps each folder slot's detail values in seven separate per-field arrays. Every place that reads or writes a slot has to copy the values field by field, and the slider-position helper takes five loose integers. The dialog should hold a whole slot's settings as one value, so these copies and long argument lists go away. Behaviour must stay the same, including what the reset button sets.

Right now sliderPositionsFor takes frameSize, stayTime, slideInterval, moveAmount and frameWidth as five ints. Every caller, BarSet and the test among them, unpacks a slot to call it. resetSliderPositions separately builds the same five fields from resetPosition for each ScaleBlock. On the dialog side, TSetupForm keeps SlotFrameSize, SlotStayTime and five more arrays. FormCreate and slotValues shuffle them to and from a SlotSettings one field at a time. I'll have the helper take a const SlotSettings& and give the dialog one std::array<SlotSettings> with a current() accessor. Because of that, the rules header now needs to include SlotSettings.h.

For reset, I can build the positions from a default-constructed SlotSettings rather than keep a second table of per-field reset positions. That is valid only if a new slot's default values sit on their scales and map to the same positions resetPosition gives. I believe they do, but it should be confirmed. A test should pin resetSliderPositions() equal to the old per-block resetPosition values. The existing parse-to-positions test should keep passing with the new signature. slotValues still has to take folderPath from the edit, not from the stored slot.